The UI loop and the other threaded code guard their shared state with raw std::mutex, so the compiler cannot check that guarded fields are read or written only under their lock. Locking should be statically checkable, including inside condition-variable wait predicates, so lock mistakes surface at compile time.

Today UiLoop locks mutex_ with std::lock_guard in BindToCurrentThread. In Take it uses a std::unique_lock, which it unlocks around internal::FlushWakes and then relocks, before waiting on wake_ with a predicate that reads tasks_. None of this is visible to thread-safety analysis. The project's annotated mutex wrapper fixes that, and other files are moving to it in the same pass. So I switch to MutexLock on &mutex_ and use its Unlock and Lock around the flush. I keep std::condition_variable and hand it lock.native() rather than bringing in a new condition-variable type.

The predicate lambda is a separate function to the analyzer. It cannot see that wait_until holds the lock when it calls the lambda, so I put mutex_.AssertHeld() inside it before it reads tasks_. The same pattern goes into the transport and driver code. The header probably needs mutex_ declared as the wrapper type with GUARDED_BY on tasks_ and waiting_; that still needs checking. A build with the analysis turned on is the real test: it should pass with the annotations and fail if a guarded field is touched without the lock.